Date-time code keeps its own global test clock. A test swaps it in with a setter and must remember to pass nullptr afterwards, or later tests run on a frozen time. The wanted outcome is for Now() and Date() to read from the project-wide clock that other code already uses. Tests should set a fixed time for a bounded scope and have the real clock come back on its own.

Right now the date-time module keeps a file-level std::function clock behind a mutex. Now() copies it under the lock, calls it if it is set, and otherwise falls back to SystemNow(), which reads clock_gettime(CLOCK_REALTIME) and converts through DateTimeFromUnix. SetClockForTesting replaces that function, and nullptr restores the system clock. Every test has to restore it by hand, which is why the ClockOverrideTest fixture resets it in TearDown. The clock module in util/clock.h probably serves the same purpose, so this one duplicates it. I plan to delete the mutex, the stored function, SystemNow and SetClockForTesting, along with the <functional> include in the header. Now() will return CurrentClock()->Now(). I still need to check that the system clock behind CurrentClock gives the same local date-time encoding at millisecond resolution. I also need to find any other callers of SetClockForTesting and move them over.

In the test I can drop the fixture. The override test will install a TTestClockScope from util/clock_for_tests.h inside a nested block. Inside it, Now() must equal the fixed value exactly and Date() must be 2019-07-04. After the block closes, Now() must fall between 2020-01-01 and 2200-01-01, which shows the scope put the real clock back. The Unix-agreement test stays as it is, with a tolerance of 5 seconds.